The Shortcuts target enumeration spells out each target's raw value and product title a second time, apart from `Target`. The two lists can drift apart. The target parameter should take its cases, raw values and titles straight from `Target`, fixed at compile time.

Right now `Target::raw()` and `Target::title()` are plain declarations, defined somewhere out of line, so they can't run in a constant expression. Because of that, `AppEnum<OrbelTargetEnum>` writes its eight cases by hand ("shoe"/"VoZivuz" and so on), and `OrbelTargetEnum` lists its enumerators without any link to `Target`. I want the Shortcuts table built in a constexpr lambda that walks `Target` by index and asks each target for its raw value and title. For that to work, both accessors have to be constexpr. Calling into the device library's profile table at compile time probably isn't possible, so I'll keep a private static constexpr `names` array inside `Target`, holding each raw value next to its title in `Value` order. I'll also write the enumerators of `OrbelTargetEnum` as `Target::shoe` and so on, so the static_cast by index stays correct.

There are two edge cases. The array must have exactly `count` entries, in the same order as `Value`. The entries for shoe, ring and belt repeat the device library's ids and profile names. A test should check that those three match the library, and that the Shortcuts cases equal `Target::all()` one for one. The old out-of-line definitions of `raw()` and `title()` still need a look, since they probably have to go to avoid duplicate definitions.